Codes booked into a receipt live only in memory until the closing save. A crash or power cut while a receipt is being read loses every code booked so far. Each booked code should reach the receipt's file on disk as it is booked, so nothing booked is lost.

Today `MainReceiptHost::setReceiptFile` stores the file name through `m_logic.setDatovySoubor` and shows the file through `control().showReceiptFile`. Nothing starts writing to that file. The host interface's default `PridejKod` just calls `booking.PridejKod(kod, druh, false)`, so a live code goes into memory only. The main window's logic owns a journal that appends each booked code and rewrites the file when codes leave memory. The host is where the receipt file gets chosen, so that is where the journal should learn it. I plan to call `control().receiptStarted` with the same folder-plus-file path that is shown. I also plan to override `PridejKod` so it forwards to `m_logic.journal().PridejKod`, which books the code and then appends it.

I prefer routing through the host over having the reader logic know about the journal. Headless or test hosts keep the plain booking default and write nothing. The header needs the override declaration. I still need to check that `receiptStarted` really begins the journal and that the caller of `setReceiptFile` leaves the file created or appended to. Tests should pin down these cases:
- booked codes appear on disk in order, with CRLF endings;
- refused codes are not written;
- the file follows memory after a deletion;
- nothing is written after the journal ends;
- Storno removes a file the receipt created and restores one it appended to;
- an unwritable file is reported once while booking carries on.